Test code fakes time in several incompatible ways. The secure handshake tests hand the client and server a callable built from a local fake whose public field is poked directly. The request manager tests keep an atomic that starts at real monotonic time. The rate controller tests pass a function pointer with a context. Components accept time in matching ad-hoc forms. I want one way for components to read time (monotonic now, wall time, sleep) and one shared deterministic test clock that every suite uses. Then timing tests read alike, start from a known instant, and never really sleep.

Today the handshake `Harness` builds its client and server from `clock.fn()`, a callable taken from a fake clock defined in this file. Tests move time by writing its public `nowUs` field, either adding to it or assigning it. In `CookieSecretLifetime` the code builds a throwaway `FakeClock()` only to learn the initial value, then adds `c.ageUs` to it. `ConfirmationErasesThePendingEntry` passes the raw field straight into `dataPacketAuthenticated`. It works, but the fake is private to this file, and the secure client and server have their own notion of what a clock is.

The underlying need lies outside this file. Every suite has invented its own fake. The request manager one is an atomic seeded from `getTimeMicroseconds()`, wrapped in a `RequestManager::Clock` lambda. The rate controller one is a `uint64_t` read through a static function plus `void*`. None of them covers wall time or sleeping. A component that sleeps or needs epoch time still goes to the system directly, so it cannot be tested without real waiting. Three shapes for one concept also means three sets of conventions for where time starts.

I'm going with a single clock interface that components take by const reference. It offers monotonic `nowUs`, `wallUs`, `sleepMs` and a way to tell the real clock from a fake. One shared test clock implements it, with `advanceUs`, `setNowUs`, fixed `kStartUs` and `kWallStartUs`, a sleep hook and a sleep counter. Keeping a `std::function` per component, as the handshake code suggests, would carry only "now". It would also copy a closure that captures the fake's address, and it would not extend to sleep or wall time. A reference to an interface is cheaper, covers all three, and makes the real clock a singleton rather than a default lambda. A fixed start constant also lets a test say "start plus age" without constructing a spare clock.

The edge cases are mostly about lifetime and exact arithmetic. The client and server keep a reference to `clock`, so the fake has to outlive both and be initialised before them. Its member position in `Harness` needs a look. The old callable captured `this` and had the same dependency, but a reference makes it plainer. The lossy resend check depends on moving 999'999 µs, confirming no resend, then moving exactly 1 µs more. `advanceUs` must therefore add exactly, with no rounding. `ResendsAndGiveUpOnTheClock` sets absolute times relative to a `start` read once, so it needs `setNowUs`. `CookieSecretLifetime` needs absolute setting relative to `kStartUs`, not to wherever the renewal loop left time.

Beyond this file, the secure client and server constructors probably need to accept the clock reference in place of a callable. `RequestManager` and the request data's `setState` and `setError` need to take the clock, so completion times come from the same source. The rate controller's `setClock` needs to take it too. The shared fake goes into the test support code, and each suite's local definition goes away. The `dataIn` helper gains a clock parameter that defaults to the real one, so that other callers keep working.

For tests, the handshake cases should keep their current meaning with only the clock spelling changed. That makes them a check that the port preserved behaviour. A new clock test should pin the rest. The real clock's `nowUs` must fall between two monotonic readings, and its `wallUs` must be near epoch time, so a swap between the two would be caught. A real two-millisecond sleep must take at least that long. On the fake side, it must start at its constants and advance both readings together. A long sleep must call the hook before time moves, then move time by the full amount and count one sleep, and `setNowUs` must overwrite the time.